The serial port's batched read, which waits for several bytes before waking, is tied to the termios minimum-count setting. Some ports refuse that setting and then wake for every byte. Batching should work the same on any port: pause reading for about as long as the expected bytes take to arrive, then read them in one go.

Today the poll-based watch set always asks for POLLIN whenever an entry has an onReadable callback. The only way to stop it is to remove the watch. The serial port needs a way to leave bytes sitting in the descriptor for a while and collect them later on a timer, so the watch interface needs a read-interest switch that mirrors the existing write-interest one. In this implementation that means a wantRead flag on the entry, defaulting to true so current users keep their behaviour. The Watch override sets it, and poll() adds POLLIN only when both onReadable and wantRead are set.

I won't rebuild or remove the watch each time. Toggling a flag is cheap, and the next poll simply picks it up. Even with POLLIN off, poll() may still report hang-up or error, which probably still reach the readable callback. The interface comment should warn about that. The Qt scheduler needs the same method too. A test should write to a pipe while interest is off, check that nothing is delivered, then turn interest back on and expect the waiting bytes to arrive.